Today the calendar window can only fill its days from recurring-date lists. There is no direct way to take an existing .ics calendar and put its events onto the month being shown. The wanted behaviour is this. The user picks an iCalendar file, and each event that falls in the current month lands on its day, with the time included for timed events such as "6:00 PM Club meeting". If the file cannot be read, the user is told why. If no event falls in the month, the user is told that as well.

The main window already has mnuFillCalendarwithRecurringDatesClick, which fills days from recurring formulas and then calls SetButtons. Calendar files are handled elsewhere through the fill-source path. There, an .ics file no longer becomes recurring lines. It is read with ReadICalendarFile and expanded month by month into TDayLine entries. I want a menu handler that reuses that expansion and does not convert the events into formulas. Converting would lose times and any rule that has no formula equivalent.

The handler opens a QFileDialog through AskFileName, so tests can answer it. The dialog starts in FileDialogFolder, filters on *.ics, and has an object name. An empty answer does nothing. A failed read shows "The calendar could not be read." followed by the reader's error. Otherwise I call EventDayLines for CalendarPanel's MainCalMonth and MainCalYear, passing default options. An empty result gets its own message. If there are lines, PuttextOnDays writes them and SetButtons runs.

The test should write a small .ics with an all-day event on December 22 and a monthly first-Thursday meeting at 18:00. Day 3 should read "6:00 PM Club meeting", day 22 "Party", and day 4 should stay empty, with the window Modified. Next, moving to November should give the no-events message. Pointing the dialog at a .DAX file should give the unreadable message.